The screen loop silences the terminal stream about sixty times a second. Each time, the silencing guard builds a fresh stream buffer, which is not cheap to make. Silencing should stay exactly as it is, but each pass should stop paying the cost of setting up a new buffer.

Right now Silenced is itself a std::streambuf. It overrides overflow and xsputn to drop every character. Its constructor, out of line in the .cpp, saves out.rdbuf() and installs this. The destructor puts the saved buffer back. So every time the guard is created, a std::streambuf gets constructed, and that base includes a locale. The screen loop makes a guard roughly sixty times a second, so this cost comes back on every frame, along with the rest of the per-frame work I'm trimming, like the snapshot caching.

I'll turn the discarding buffer into a private nested class. One shared instance of it will be a static inline member. The guard itself will just swap rdbuf in and out, with the constructor and destructor written inline, and the out-of-line definitions go away. The shared buffer holds no state, since both of its overrides discard everything. That means nested or repeated guards can all point at the same instance.

Restoration still depends on the order of destruction, which is the same as before. A test should check that nothing written while a guard is alive reaches the target, and that the original buffer is back once the guard is gone.